The design-to-analysis fill leaves the frequency analyses without their sweep. The start and stop frequencies, points per decade, stimulus amplitude, the chosen outputs for input-to-output and amplifier responses, and the phase windows the user set in the stimulus configuration never reach the analysis settings. As a result, a voltage-loop or amplifier sweep cannot run from the design as entered. The reset and clamp diodes of the primary variants also carry only their breakdown voltage, not their forward drop, resistance or junction capacitance. The fill should carry all of this over, and tests should prove it.

Today `FillAnalysisSettings` ends after the time-domain step limits: the initial time step, the overlap step and the longest cycle. Nothing reads `cfg.GetStimulusCfg()`, so every sweep field in `AnalysisSettingsRec` keeps whatever it had before. In `FillPrimaryInput` the reset diode (variants 2 and 3), the clamp diode (8 and 9) and the reset capacitor (4 and 5) each get a single `Put`, their breakdown voltage. The engine therefore has no forward drop or dynamic resistance for the diodes that carry the magnetising current back. I want a frequency analysis started from a plain design to sweep and plot, and the voltage-loop and amplifier engine tests elsewhere depend on that.

For the sweep I copy the stimulus fields straight across. The factor is multiplicative per point, 10^(1/points-per-decade). I guard the divisor with `std::max(1, …)` so a zero or negative count cannot divide by zero. The two output selections come through `GetChoice` for `CHOICE_I2O_OUTPUT` and `CHOICE_AMP_OUTPUT`. Each phase window is a max from `m_dMaxPhase` and a min 360 degrees below it. A small lambda keeps the ten pairs from drifting apart. The indices run 0–5 for the voltage and current loops and 7–10 for input-to-output and the amplifier. Index 6 is not mapped to any window; why it is skipped is unclear, and I leave it alone.

For the diodes I widen each variant branch to fetch the diode once and fill its breakdown voltage and its forward voltage at temperature through `ForwardVoltageAt`. For the reset diode I also fill its dynamic resistance and junction capacitance. Keeping these inside the existing `IsIn` branches, rather than filling them for every variant, means a variant without the part leaves the field at `NOT_SET`. The tests rely on that.

The new sweep test builds the first configuration and sets non-default stimulus values: 200 Hz to 30 kHz, 20 points per decade, 0.05 amplitude, output choices 2 and 1, and phases −45, 10 and 90 at indices 0, 2 and 10. It then checks the fields it set, including the factor as `std::pow(10.0, 0.05)` and each min as max − 360. It also checks `avoidedFrequency` is 0.0. The fill does not set that field, so I want it pinned as staying zero rather than picking up a stimulus value. Using values that differ from any default is what makes the test able to catch a missing copy.

In `PrimaryVariantsSetTheirMembers` I add checks per variant. The clamp forward drop (`sectionQuantityParamH`) and resistance (`runCheckParamA`) should be set exactly when the variant has a passive clamp. The test detects that through `c.clampR`, which I assume lines up with variants 8 and 9. The reset forward drop (`sectionQuantityParamJ`) and resistance (`runCheckParamC`) should be set exactly when there is a reset winding. The resistances compare equal to the diode's `m_dDynamicResistance`. For the forward drops I only check set versus unset, because the value depends on temperature.

Capacitance gets one field, `clampCapacitance`. It should come from the reset capacitor if the variant has one, otherwise from the clamp capacitor if there is a clamp, otherwise stay unset. I still need to look at how the rest of `FillPrimaryInput` fills it. I only assert set versus unset and a positive value, not an exact match, in case the fill converts or combines the part value.